When a backup run overwrites a destination file with a newer copy from the source, the old destination contents are lost for good. Removals already go into the versions folder and can be recovered, but replacements do not. The file a copy replaces should be kept in the versions folder as well. The run's summary line should count it among the entries kept there.

Today FileCopy is built with no arguments. It writes the source under a temporary name beside the destination and then puts that copy in place over what was there, so the old file simply disappears. VersionsKeeper already moves removed entries under the run's versions folder, but it is created inside run_walks, after the copier exists, and the copier never sees it. I give FileCopy a VersionsKeeper pointer in its constructor and add set_aside_replaced, which runs before the pending copy goes into place. It moves the old file aside through the keeper's keep_replaced. CopyOutcome gains replaced_kept and replaced_not_kept. A failure to keep the old file becomes a line for the report rather than silently losing the data.

Because the copier may call the keeper while walks are running, keep now takes a lock and takes its FileSystem explicitly. run builds the keeper earlier and hands it to make_copier. A preview builds one with zero kept days. Report gets kept_replaced, which bumps in_versions without counting a removal. The summary's wording moves from inside the removal clause to its own clause for that reason. Tests should pin down three things: a replaced file lands under the versions folder with its relative path, only_newer copies that keep the destination set nothing aside, and the count appears in the run line.